When a dialog window builds its controls, labels, check boxes, radio buttons, push buttons, group boxes and colour swatches start out with no text. Their first size is therefore measured against an empty label, and the real text is cut off or squeezed. Each control should be created already showing its text, with a literal "&" shown as an "&", so its first size fits. Separately, if a dialog window is closed while a long run has it frozen, the run later tries to unfreeze a window that no longer exists. Closing the window should end that link.

Today `MakeControl` passes `wxEmptyString` to every labelled control: `wxStaticText` for labels and colour swatches, `wxCheckBox`, `wxRadioButton`, `wxButton` and `wxStaticBox`. The model's text probably arrives later through some refresh step. With `wxDefaultSize`, or with only a width from `widthChars`, the toolkit works out the control's best size from the empty string at creation. The sizer then lays the control out too small, and nothing grows it once the text comes in. That is why labels appear clipped.

I will look the control up with `model_.Control(layout.id)` and build each labelled control with its text. If the lookup returns null, I fall back to an empty string. The text goes through `wxControl::EscapeMnemonics`, because model text is plain text: a single "&" would otherwise become an accelerator marker and disappear. I could instead keep empty construction and invalidate the best size and re-fit after the first label update. That means re-running layout and risks a visible jump. Creating the control with its final text means the first measurement is already right. For label, check box, radio button, push button and colour swatch, I also record the raw text in `shownText_`. That map probably lets the refresh step see that the text is already on screen and skip a redundant `SetLabel`, and I need to confirm that against how it is read. The group box gets its label at creation but is not added to `shownText_`, so the refresh step probably still sets its text as before. Edit, combo, list, slider and tab controls are unchanged.

Some edge cases. If there is no model control for the id, the label is empty and nothing is recorded, which matches today's behaviour. Multi-line layouts still set their height from `lines`, and an explicit `widthChars` still fixes the width, so the text only affects the dimensions left at their defaults. The colour swatch keeps `wxST_NO_AUTORESIZE`, so later text changes do not resize it. Radio grouping through `wxRB_GROUP` is unchanged.

The second problem is in the run-repaint code. It keeps a `frozen` pointer to a `ModelWindow` and unfreezes it when the run yields or ends. If the window is destroyed during a run, that pointer dangles. I will add a small function beside `RepaintDuringRun` that clears `frozen` when it points at the given window, and declare it in the header with a short comment. The `ModelWindow` destructor calls it first, before it detaches the observer and calls `DestroyWidgets`, so no run code can reach the window while it is being torn down.

Tests should check several things. A check box or button built from a model control shows the model's text at once. Its best width is larger than that of the same control with empty text. Text containing "&" displays the "&" rather than underlining the next character. A control with no model entry still builds, with an empty label. For the lifetime fix, a test should destroy a window that a run has frozen, then let the run continue, and check that nothing touches the destroyed window and the frozen state is cleared.